Every control widget (edit, label, button, picture, up-down, memo, check box, radio button, progress bar) repeats the same boilerplate. Each inherits both a toolkit widget class and the view interface, forwards the parent and the control, and overrides widget() to return itself. This is error-prone and noisy. I want each control to state only what is particular to it.

Right now EditWidget inherits from both QLineEdit and ControlView. Its constructor initialises QLineEdit(parent) and ControlView(edit, dispatcher) one after the other, and its header overrides widget() to return this. The other control classes copy the same three pieces. I'll make a single template, ControlWidget<Base>, in the control view header. It derives from Base and ControlView, takes the control, parent and dispatcher, builds both bases, and provides widget() once. A non-template base can't do this, because the toolkit base type differs per control. A macro would hide the structure. Each class then derives from ControlWidget<QLineEdit>, ControlWidget<QLabel> and so on, and its constructor calls the base once through the injected class name. Members such as edit_ are still initialised after the base.

While I'm in this file, I'll make a small tidy-up in ExceedsTypingLimit: compute the after-length once and name it. Its logic doesn't change. The tests should pin down that a widget's widget() still returns the widget itself. They should also check that typing past maxLength is refused only when the text grows, and that a maxLength of zero or less means no limit.